The flow is tuned for frames in 0..255. When a caller passes frames scaled to 0..1, as image libraries' floating-point images are, the result is quietly much worse and nobody is told. When the flow comes out full of NaN or infinite values, the Python front end returns it without comment. The command-line tool only says the parameters give no usable flow, even when the real cause is the frames themselves. Every front end should warn about 0..1 frames and still compute the flow. A non-finite flow should be reported with its likely cause.

Today this shared driver header offers helpers such as catchFlowFailure and flowSizeFault, so each front end reports failures in the same words. Nothing in it looks at the values of the frames or the flow. The pair tool counts non-finite flow values itself and always blames the parameters. The Python dense_motion copies whatever the driver returns into the result array. A user with 0..1 frames gets a poor flow and no hint why. A user with frames holding NaN, or values in the millions, gets a broken flow and a misleading explanation, or no explanation at all.

I want the checks in this header, next to flowSizeFault, so the Python binding, the pair tool and the MATLAB gateway word them identically. The front ends need the frame range both before computing, for the warning, and after computing, for the diagnosis. So I gather it once into a small value: minimum, maximum and a not-finite flag. A widening function fills it from each converted frame, and the front ends call it on both frames. The range is read from the single-precision tensors the solver actually sees, not from the caller's arrays, so float64 input is judged after rounding.

The 0..1 test needs care. It requires every value to be finite and to lie within 0..1, and requires lo strictly below hi. A constant frame, such as an all-zero or all-one pair, is then not flagged. Those frames carry no motion and are not evidence of the wrong scale. It stays a warning, not an error, because the flow is still the one asked for. Python raises a UserWarning through PyErr_WarnEx and propagates the exception if warnings are set to errors. The pair tool prints a line to standard error.

For a non-finite flow, the diagnosis goes in order. First come non-finite frames. Next come frames reaching beyond a magnitude of 1e6, reported with their lo and hi and a suggestion to scale to 0..255. Otherwise, any of alpha, beta or gamma above 1e6 is named with its value, alongside the defaults 30, 300 and 5. If none of these applies, it falls back to the old "the parameters give no usable flow" wording. The message gives the count of bad values out of the total. It uses textformat::format, so I include that header. Counting uses int64 so that large flows cannot overflow. In Python, this fault is raised as ValueError only after the result is copied and the lock is retaken, and after the warning. The pair tool still has its own non-finite wording and should probably switch to this helper. For now I only route its failures through catchFlowFailure and flowSizeFault.

Tests should pin several things down. A 0..1 pair must produce the warning while the flow is still returned. A constant pair and a 0..255 pair must not warn. A frame containing NaN must be named as the cause. Frames scaled into the billions must report their range. A huge alpha must be named, and two oversized parameters must be joined by a comma. A finite flow must yield an empty string.